When the title's text box is full, its keyboard shortcuts stop working: Ctrl+A and similar are refused like ordinary typing. Users then cannot select the whole text and type over it. Shortcuts should always work at the limit, while extra characters and line breaks stay refused.

In keyPressEvent the box decides whether a key "types" from the event alone. A line break counts, and so does any event whose text begins with a printable character. If it types and the text is longer than insertableHere() allows, the key is swallowed. Some platforms report a letter as the text of Ctrl+A or Ctrl+V. At the limit that shortcut looks like one printable character with nothing left to insert, so it never reaches QPlainTextEdit. I could match each known shortcut with QKeySequence, but any Control or Meta chord is a command rather than text. So I treat the modifiers as deciding: such an event never types and always passes through. Whether Control alone can appear with text that really should be typed still needs a check, and pasting probably has its own limit elsewhere that I should confirm.

The test fills a six-character box with "ab\ncde", with the newline counting toward the limit, and puts the cursor at the end. It checks that an extra letter and Return leave the text unchanged. It then presses Ctrl+A and types eight digits, and the result should be the first six. That pins down both parts: the shortcut selects everything, and typing over the selection is still cut off at the limit.